The agent-process tests run qxlagent only with the agent test plug-in. Nothing checks that the product's basic plug-in loads and works inside a real agent process, on a simulated host. We want coverage showing four things. The product's functionals get registered. They answer queries about the host. They leave nothing registered when the agent ends, and produce no warnings or errors in the log. An agent restarted on the same host state must find the VMs it knew before, plus any added while it was down, and must still reject an unknown VM id. Regressions in plug-in lifecycle or state reload would otherwise go unnoticed.

The existing PlugInAgentProcess fixture runs qxlagent as a real process with a config it writes, and drives it with qxlctl. The test just before this one checks that a plug-in that cannot start stops the agent and leaves no socket. Everything there exercises the agent test plug-in alone. I want the same harness with the product's basic plug-in, QXPBasicFunctionality, loaded after the test plug-in. Plug-ins probably end in reverse load order, so the test plug-in ends last. That makes it a natural observer: at its end it can log which functionals are still registered.

Rather than a new harness, I'll subclass PlugInAgentProcess as ProductAgentProcess. SetUp calls the parent and then overwrites the config with agentConfig listing AGENT_TEST_PLUGIN and then BASIC_PLUGIN. Two helpers keep the tests readable. seed runs TVLSIM_SEED_BINARY against the state file in the test dir with VM names. It captures stdout to a per-run file, with a counter keeping the output files separate. It takes the first space-separated token of each non-empty line as an id, and expects one id per name. processCodes first asks agent_test for the host. The framework's computer manager is what starts the SDK, and the plug-in kit's process monitor does not, so without that call the process queries would fail for the wrong reason. It then launches one qxlctl per VM concurrently, finishes them, and pulls out the text of the "code" element, or "none" if it is missing. Running the queries concurrently also shakes out serialization in the monitor.

The first test checks that `registered` lists factories for qxl/ComputerM/talvane, qxp/ComputerM/talvane, qxp/ProcessMonitor/talvane and an auth/ prefix. It checks that `host` reports the simulator's CPU model and a count of 4. After SIGTERM, the log must say "functionals left registered: none". The basic plug-in's "Ended the plug-in" line must come before the test plug-in's end message. The log must hold no warnings from qxlagent, QXL or agent_test_plugin, and no errors. That ordering assertion pins down the teardown order I'm relying on. If it ever flips, the "none" claim would mean nothing.

The second test seeds web-01 and db-01 and starts the agent. It expects code 0 for both and 317 for a made-up GUID, 317 being the monitor's unknown-VM code. It stops the agent and seeds build-01 while no agent runs. A fresh agent on the same state must then answer 0 for all three and still 317 for the unknown id. Stopping with SIGINT this time covers the other shutdown signal. The "none left registered" message must still appear.

Edge cases: the seeding tool's output may end with or without a trailing newline, so the line splitting handles both. If qxlctl output lacks a code element, I report "none" rather than index garbage, so the vector comparison fails readably. The ASSERTs on the seed sizes keep later indexing safe.

Outside this file, the build has to define BASIC_PLUGIN and TVLSIM_SEED_BINARY, and the agent test plug-in must support the registered, host and processes commands and the end-of-run log line. I'll need to check how much of that already exists. The helpers startQxlctl and finish presumably come from the base fixture or need adding there.